On the Qt desktop build, the "start at login" option does nothing. The setting always reports that it is off, and toggling it has no effect. Users should be able to register or unregister the app for startup at login, and see the real state, just as on other platforms.

Right now QtDesktopServices::StartupRegistered always returns false and ToggleStartupRegistration ignores its argument and does nothing. So the Qt front end cannot show or change whether the app starts at login. The shared startup-registration helpers should do the real work. StartupRegistered can report true only when a registration exists and the running binary is the installed copy, so a dev build never looks registered. The toggle can pass through to the shared toggle. That toggle decides the direction from the files on disk rather than from the bool, which is why I'm keeping the parameter unnamed. It needs a process launcher and the install paths.

The shared toggle probably has to ask the user for confirmation, which means it needs a host that can show prompts. The class holds only the main QWidget, the page and the tip window, so I'm adding a WindowHost reference. I'm taking it as a constructor parameter rather than building one inside the class. The main window already serves as the host, and the caller that constructs QtDesktopServices must be updated to pass it.

A test should check two things. First, StartupRegistered is false when the running copy isn't the installed one, even if a registration exists. Second, toggling flips the state based on what is on disk.